At the end of a shop build, the generator goes back to the products table twice more after the pages are written. Once is to record changed prices in the price history, and once is to collect the Status texts shown in the tree. The build already holds every product it read for the pages, so both steps should use that read instead. The history and the status list should then match what the pages actually show. That includes a product with no status, which the pages sell at its regular price but the history treats as promoted.

Today generateShop calls recordPriceChanges(context), which builds a PriceHistory and hands it context.products(). That overload then selects id, prices and status from the whole table with its own SQL. Right after that, statusesShown(context.tree(), context.products()) walks the tree against the table again. Meanwhile context.productLookup() already holds every record the pages were written from. The duplicate reads cost time. They can also disagree with the pages, because the lookup honours the table's filter and rowid order. I will take the shared lookup once and pass it to both steps.

For the history, I want a recordChanges overload that takes a list of id-and-effective-price pairs in table order. The table-based overload can become a thin wrapper around it. effectivePrice has to move out of the anonymous namespace and into the header so the generator can compute prices from ProductRecord fields. While I'm there, isPromotedStatus should treat an empty status as not promoted, matching the pages. The first record of a folded ID must still win. recordPriceChanges keeps its AppError catch, and the lookup pointer defaults to null so other callers keep the table path. statusesShown gets a ProductLookup overload. Because record() can throw for a product whose prices cannot be read, that case is skipped rather than aborting the run.

Tests should check the following. A product with an empty status records its regular price. A duplicate ID records only its first entry. A record whose prices cannot be read is left out of the statuses without aborting the run. Products outside the table's filter are probably no longer recorded, which is worth confirming against the lookup's query.